The `dun` command line is rigid. Long options must be spelled out in full. There is no way to list what a compressed file holds. `-v` is the only level of output, and it prints a full report per file, which is too much for a one-line "done" message. Habitual `-k` is rejected. `dun` with no file names should read standard input unless that is a terminal.

Wanted:
- unambiguous abbreviations of long options (`--dec`, `--out=o`)
- a list mode, `-l`/`--list`
- `-v` printing one line per file
- `--report` printing the full per-file report
- `-k`/`--keep` accepted and ignored

Today `ParseCommandLine` is a hand-rolled scanner. It combines short clusters, takes "=VALUE" or the next argument for long options, and applies flags through an `ApplyFlag` that returns false for unknown letters. Verbosity is a single `verbose` bool that `-q` clears. Rather than teach that scanner prefix matching and ambiguity, I'll hand parsing to `getopt_long`. A leading '-' in the short-option string yields file names in place, so options may still follow them. A ':' reports a missing value distinctly. Long options return 256 plus their index so that errors can name the long spelling. `getopt` does not say whether a rejected long option was unknown or ambiguous, so I work that out from the argument against my own table. The cost is getopt's global state, which I'll note in the header as not usable from two threads at once.

Verbosity becomes an enum: `kQuiet`, `kLines`, `kReport`. `--report` must not be lowered by a later `-v`, but `-q` still resets everything. `Mode` gains `kList`, which the runner has to handle and exclude from write advice. The no-files default needs `stdin_is_terminal` passed in, so the parse stays testable. Tests should pin down:
- abbreviations, including ambiguous ones
- `-l`
- `-k`
- the verbosity ordering
- `--out=o`